The test X client always connects to the named display from the caller's own network namespace. When the X server under test runs inside a separate network namespace, the same display number can point at a different server outside it. Tests need to be able to reach the server inside that namespace.

Today XClient's constructor calls XOpenDisplay directly on the display string, so the connection resolves in whatever network namespace the test process lives in. X servers listen on an abstract socket, and abstract sockets are per network namespace. A server started inside a named namespace is therefore unreachable from outside, and the same display number outside may name some other server. I'll add an optional netns argument that defaults to empty. When it is empty, the old path stays exactly as it is.

Calling setns on the test's main thread would move the whole caller for good. Instead I'll spawn a short-lived thread that opens /var/run/netns/<name>, joins that namespace with CLONE_NEWNET, opens the display, and is then joined. The socket keeps the namespace it was created in, so the connection stays usable afterwards. If the open or setns fails, display_ stays nullptr, so callers probably need to check for that. The fd is wrapped in base::UniqueFd so it closes. A test should connect through a namespace and confirm it reaches the server running inside it, not the same-numbered display outside.